When a user picks many of the extra digest types, the main window grows by one row for each. On a short screen it then gets taller than the screen, and the last rows plus the controls below them can't be reached. Instead, the window should stay within the screen's available height while the rows stay fully usable. The rows should scroll when they don't fit, and a row control reached with Tab or Shift+Tab should come into view.

Today THashRowsPanel::ShowMoreTypes shows or hides the extra rows and returns how much its own sizeHint height changed. TFormMain::ApplySettings adds that amount to the window's height and minimum height. Nothing compares the result with the screen, so choosing every extra type can push the window past the available geometry. ShowMessages also adds a flat 80 pixels when the messages area opens, again without a screen check. The panel shouldn't decide how tall it may be. It can't know the screen or the other parts of the body. So ShowMoreTypes becomes void and only lays out the rows. I wrap the panel in a frameless QScrollArea subclass with a FitHeight(limit) method. It sets a fixed height of the rows' full height, capped at the limit, but never lower than a few rows. It returns the change, which the form uses exactly as it used the old return value.

The form works out the limit from the screen's available height, minus the frame and the rest of the collapsed body. It also leaves room for the messages area to open, and does this both on first show and whenever settings change. Before the window manager has framed the window, the frame height is probably zero, so I use the title bar metric as a floor. When the area scrolls, the vertical bar takes width. sizeHint and minimumSizeHint have to add the bar's width, or the digest boxes get squeezed. The area's own focusNextPrevChild doesn't see focus arriving from outside, so I listen to QApplication::focusChanged and call ensureWidgetVisible. The backgrounds stay unfilled so the body colour shows through as before. The test should choose every extra type and check three things. First, the frame fits the screen. Second, the scroll bar has a range. Third, tabbing from the first row to the last compare button brings that button into view, and Shift+Tab back brings the first row into view again.